The processor's tests reach straight into its audio-thread state: the per-band array, engine kinds, analyser ring and position, kernel fade flag, FIR-empty flag, and the audio epoch. That ties the tests to the processor's internal layout. The audio state should sit behind one engine object that the processor owns, so it can be reorganised without every test needing edits.

At the moment the tests read `h->bands[0].engineKind` and similar public members of the processor directly. They also touch `analyserRing`, `analyserWritePos`, `convolution`, `firEmpty` and `audioEpoch`. I'm pulling the audio-thread state into an engine that the processor holds and exposes through `audioEngine()`. Once that happens, none of those members stay on the processor, so every test that uses them has to move to the accessor. In this mode-engine test the only use is the freqShift assertion, which becomes `audioEngine().band (0).engineKind`. The check itself stays the same.

The other test files need the same kind of edit. The epoch bump becomes `beginBlock` and `endBlock`, and the analyser pointer and count go through getters and a setter. The settle loop iterates `band (b)` up to `numBands` and asks `isKernelFadePending` and `isFirEmpty`. `needsRebuild` and `editorOpen` stay on the processor. The tests should pin down the same behaviour as before, reached through the new interface.